The unified-file writer reaches for process-wide singletons: the database connection, the output file, the ledger, the current establishment's CNPJ, the older-form table and the error ports. Because of that, two merges cannot run side by side in one process, and a merge cannot be driven in a test against its own connection and output sink. The wanted outcome is that each run carries its own state, so that every line written, every counter update and every error report goes to that run's resources and not to shared globals.

Right now the line-writing helpers go to ProcessRun() whenever they need run state. EmitLine looks up olderFormFields there, writes to FileNumber1(), records the line in ProcessRun().ledger against currentCNPJ, and issues the ###Registros updates for 9900 and 9990 over ProcessRun().connection. MaxOf and md_AddRecordCount use the same connection. NullLine calls ReportError with no destination at all, so the error port is presumably a global too. Every one of these is a hidden dependency on one process-wide run.

The fix is to pass a RunContext reference down explicitly and read everything from it. That means ctx.connection, ctx.output in place of FileNumber1(), ctx.ledger, ctx.currentCNPJ, ctx.olderFormFields, and ctx.ports for ReportError. A cheaper option would be to keep ProcessRun() but make it thread-local, or have it swappable. That would still leave the dependency invisible, though, and a test would have to install and restore global state around each call. With an explicit parameter the compiler shows every call site that touches run state, and it stops anything from silently escaping to the singleton.

The parameter has to go through the whole chain, not only the leaf. CurrentLine needs ctx only to hand it to NullLine, and md_WriteLine, md_WriteText and md_WriteOpener need it to hand to EmitLine. The md_ entry points change signature, so every caller elsewhere has to follow: the block writers' WriteCloser and WriteOpener, WriteRows, BuildLayout, the establishment-subtree cursor code and Block M's reading of staged rows and facts. Block M also keeps a function-local static vector of notices. That state is per run too, so it should live on the context as blockMNotices. I still need to look for other statics of that kind. md_HasField and md_BuildLineExpr don't touch run state, so they keep their signatures. ComposeFromColumns and ReplaceField are pure and stay as they are.

The behaviour itself must not change. The older-form lookup still skips the find when the table is empty. A NULL Linha still produces the record code with empty fields and one report. The 9990 counter still goes up for any code starting with '9', and 9900 additionally bumps its own row. MaxOf still returns "0" both when the result is empty and when the maximum is NULL. One detail to keep: CurrentLine may return a view into the recordset's text. EmitLine consumes that view before anything moves the cursor, and this doesn't depend on where the output goes.

One thing to check is that ctx.output writes to the same sink FileNumber1() did for the normal run, and that ctx.ports reaches the same error port. Otherwise production output would move. Probably the context is built from those same objects at the start of the run. I also need to confirm that currentCNPJ is updated on the context wherever the establishment loop used to set the global, or the ledger would file lines under a stale CNPJ.

A test should build two independent contexts with in-memory connections and output sinks, write lines through md_WriteText and md_WriteLine on each, and assert that each sink and ledger holds only its own lines. It should also check that a NULL Linha reaches the context's ports and not any global, and that the 9900/9990 QtdeReg updates land on the right connection. md_MaxCodEst should return "0" on an empty ###0140.